Opening a large survey project and building its summary is slow, because every line and every cell is copied into its own string, and each number is parsed from yet another copy. Loading and summarising should be much lighter on memory and time. Any quicker path for reading numbers must still accept, reject and value every cell exactly as number reading does elsewhere in the program, including commas, spaces, signs, exponents, overflow and empty cells, so that totals and validation never quietly change.

Today SurveyProjectFile::read loads the file into a QStringList of lines, and readLines splits each line with split(';') into another QStringList. SurveyProject keeps its grid as a std::vector<QStringList>, one QString per cell. SurveySummary::build then calls TextToReal on project.cell(...), which copies the cell before parsing it. A full grid therefore costs one allocation per line, one per cell, and one more per number read. I plan to decode the file once and keep each line as a view into that text. Each row will store its cells in a single string with start offsets, and cellView will return a view into it. Numbers will be parsed straight from those views by a view-based decimal parser.

The risk is in that parser. TextToReal and NumberText::parse are how the rest of the program reads numbers, and a third reader that disagrees even slightly would change summary totals or which cells count as invalid. Rather than trust it by inspection, I want a data-driven test that runs it against both existing readers over awkward input. That means empty text, decimal commas, leading and trailing spaces, explicit and doubled signs, exponents written with e and E or left incomplete, bare ".5" and "5.", several separators, letters, inf, nan and 0x10. It also covers 1e400, the pair 3.5e38 and 3.4e38 near the float limit (the summary casts TextToReal's result to double, so it is probably single precision), a thousands space, and lone signs or separators.

For each input the test checks that the real value equals TextToReal's result. It also checks three things about parse: it yields a value exactly when NumberText does not call the text Invalid, it reports empty exactly when NumberText reports Empty, and any value it returns is the same value NumberText gives.